The LockFile class comment has one line that runs far past the column limit the rest of the code keeps. The other files were just run through the formatter, and this comment should match that layout. Only the wrapping should change; the wording and meaning stay exactly as they are.

The doc comment above LockFile explains the fcntl F_OFD_SETLK open file description lock, how an interrupted or killed run's file is removed or taken over, and how a lock taken on a file that was removed meanwhile is dropped and taken again. One line joins two sentences, "taken over by the next" and "A lock taken on a file that was removed…", and runs well beyond the width the other lines keep. The matching files show the usual formatter fixes: include order, aligned trailing comments, joined and split long expressions. This comment is one more place that got missed.

I rewrap the wording from the overlong line through "never coexist" so that no line is too long. I don't reflow the whole paragraph, and I keep every word as it is. Nothing in the code changes, so there is nothing for a test to pin down beyond the build and the formatter check still passing.